The narrow and wide string classes each carry their own copies of the same low-level text logic: prefix matching, exact and case-insensitive comparison against a raw C string, and shortening the string. The copies drift, and each shortening method writes its own terminator and calls its own change notification. I want the two classes to share one implementation of the comparison and prefix logic, and I want all shortening to go through a single path. Callers must see no change. Null handling, ASCII-only case folding, return values and change notifications must all stay as they are today.

Right now StringA and StringW each define a local FoldLetter that lowercases only 'A' to 'Z'. Equals and EqualsIgnoreCase each treat a null argument as equal exactly when length_ is 0. Otherwise they walk i from 0 through length_ inclusive, so the terminator is compared too and a longer argument fails. AssignAfterPrefix checks the lengths and then calls memcmp, and the wide version has to remember to scale by sizeof(char16_t). DropLastChar, DropLast and Truncate each set length_, write a 0 and call OnChanged by hand, and SetLength does that same job once more.

I'll move the comparisons into a small header shared by both classes. It takes the unit pointer and length, so one template serves char and char16_t. It exposes a prefix test and a single Same function with a fold flag, which replaces both Equals variants. I prefer this to writing a FoldLetter overload in each file, because the case-insensitive path is then the exact-match path with one switch and cannot drift from it. The wide memcmp size factor also goes away.

For shortening, Truncate becomes a bounds check against length_ followed by SetLength. DropLastChar and DropLast call Truncate. I need to confirm that SetLength really writes the terminator and calls OnChanged, since the old code did both in every path. DropLast keeps its odd contract. When n exceeds length_ it still clears the string and returns false, which works because Truncate(0) always succeeds. StringW keeps its own Truncate for now, and I should check that it follows the same pattern.

Tests should pin down these behaviours. A null argument equals only an empty string. A longer or shorter argument is never equal. EqualsIgnoreCase folds only ASCII letters, so a non-ASCII wide character is not folded. A prefix longer than the source fails. AssignAfterPrefix still works when the source is the string itself. DropLast with too large an n empties the string, returns false and still notifies. DropLastChar on an empty string returns false.